When a lap counter sends a keep-alive with an end-of-heat deadline and bytes keep arriving after that deadline, the heat is not ended first. The late passes should not be counted, and the heat should end before they are handled, as if the device had gone silent.

The dispatch test KeepAlive_ArmsTheDeadlineAndItsSilenceEndsTheHeat already covers the normal case. A keep-alive arms a deadline, and when the line goes quiet past it, the heat ends with the end time the keep-alive carried. That only works when something notices the silence, though. While bytes are still coming in, the heat timer stays off, so a deadline that has passed is never acted on. The next detection is then applied to a heat that should already be over. Relying on the timer can't be fixed from the timer side, because the incoming bytes are exactly what keep it from firing. So I want the dispatch itself to compare each incoming action's PC clock with the armed deadline. If the deadline has passed, it ends the heat before handling the action, and the late detection then meets no running heat.

The test should arm a deadline of 3.0 with the end at 0.5, then feed two detections at PC clocks 5.9 and 8.0. Afterwards HeatRunning should be 0, and lane 1 should show only its first pass, with TextMatrix(0,0) equal to "1". The lap log should hold exactly three records: the header, the first pass, and an end record with lane 0 and passTime 0.5. The exact behaviour at the deadline boundary still needs a check against the timer path so the two agree.